The installer's start-up and shut-down have no direct test today. Command-line handling and the menus are covered, but nothing checks what the installer sets up when it starts, or whether it puts the machine back as it found it when it stops. That covers the video mode chosen for 640 x 480 and 320 x 200, the keyboard and timer interrupts, the canvas size, the fonts, the background, palette and icon art, and memory left held. A test should fix this behaviour in both display sizes, so that a regression in setup or teardown is caught.

The existing command-line tests in this file run the whole installer and look at what it reports: the menu width, the focused item and the display scale. None of them stops right after start-up to look inside. StartInstaller and StopInstaller together decide the video mode, which handlers sit on the keyboard and timer vectors, how the canvas is sized and whether it is double-buffered, which font slots are filled, and what art is loaded. A mistake in any of that would probably only show up as a display problem elsewhere, or as leaked memory. I want one test that calls the pair directly on the simulated machine.

I run it twice, once with the default display and once with DisplayWidth and DisplayHeight set to 320 and 200, after ResetInstallerProgramState. I use RunOn with a body instead of Run with a command line, because I need to check state between the two calls. If StartInstaller returns 0, the body returns 1, so a failed start shows up in the exit code and the checks after it are skipped. While running I expect VGA mode 0x13 for the low size and 0x101 otherwise. I expect KeyboardInterrupt on vector 0x09, the timer installed, and a canvas rectangle matching the chosen size. The canvas should not be double-buffered and should have a scratch area of 4096. Font slots 0 and 1 should be filled, with alternate colour 51 on slot 0. The background, palette and icons should be loaded, and the icons should be the style's piece actor.

After StopInstaller the machine should be back in text mode. Vectors 0x08 and 0x09 should point to the BIOS handlers again, and XMemActiveHeader should be null. I also require empty run output, since leak lines would be printed there. Checking against the BIOS handlers is stricter than just checking that the vector no longer holds our handler, and that is deliberate.

The test needs headers for the hooks, the timer, video, canvas, font and style. Other installer tests may also need to change. The Exit Install prompt test probably gains a "/norun" case showing that PLAY is still offered there. Its focus expectation keeps checking that the prompt's first button is focused.